The Wayland session startup waits for weston in three stages: answering on its socket with a shell, showing its output window, and drawing its desktop. Today each wait's settings come from a shared template plus a small helper that copies it and fills in the description. That indirection makes a simple sequence of waits harder to read. I want each wait to state its own settings directly, with exactly the same behaviour as now.

Right now `start` builds one `Poll` named `ready` with `kReadyMs`, a 50 ms interval and `weston_` as the watched process. A `step` lambda then copies it and sets `what` for each of the three `pollUntil` calls. The only thing that varies is the description, and the lambda exists just to copy a struct and set one field. The same cleanup is underway in the process support code, where hand-written deadline loops in `waitExit` and `stop` become `pollUntil` calls with inline options. I'll do the same here so each wait is self-contained.

I'll pass a braced `Poll` at each call with the timeout, interval, watched list and description. Those values are written positionally, not with designators, so this only works if `timeoutMs`, `everyMs`, `watched` and `what` are declared in that order and nothing comes before them. I still need to check that in poll.h. Behaviour must not change: the same timeout and interval, early failure if weston dies, and the same step text in the error. A test should confirm that a startup failure still names the step that timed out.